Every time new points arrive, asking the per-block min/max index for the value range of the whole series still costs one look per 256-value block. On a long log that is repeated for every update. The range of the full series should cost a single lookup. It must still match a plain scan, and after clear and rebuild too.

Right now BlockExtremes keeps one Extremes per block of BlockSize values. `extremes(first, end, valueAt)` scans single values at the ragged edges and reads one block entry per whole block in between. A request for the entire sequence, 0 to count_, therefore walks every block. The series probably asks for exactly that range often, for autoscaling and now for deciding whether a batch changes the drawing. That makes its cost grow with the length of the log.

The fix is to keep a running total Extremes next to the blocks. `append` widens it, `clear` resets it, and `extremes` returns it directly when first == 0 and end == count_. Other ranges still go through the block scan. Caching per-prefix totals would cost more memory for no gain here. `rebuild` presumably refills through `clear` and `append`, so the total stays correct, but I still need to check that. The test should assert that the whole-range result equals std::min_element and std::max_element over the values. The existing check that a rebuilt index matches the appended one should also cover the total.